The four half-board shifts (apart and together, each vertical and horizontal) are written out as four near-identical bodies. The only differences are the axis and which way each half moves. Anyone changing how a half-board shift works has to edit two or four copies and keep them in step, and it is easy to miss one. I want the shared logic expressed once, with each shift's behaviour left exactly as it is today. This is a tidy-up done alongside other magic-number cleanups, and nothing a player sees should change.

Today ShiftApartVertical compacts the upper half of every column (rows 1 to rows/2) toward Start and the lower half toward End. ShiftTogetherVertical uses the same ranges with the directions swapped. The horizontal pair does the same over columns 1 to cols/2 and the rest, using CompactRows. So each axis has two functions that differ only in which Toward the first half gets, and the second half always goes the opposite way.

I'll add a small Opposite helper for Toward. Then I'll write one function per axis, ShiftHalvesVertical and ShiftHalvesHorizontal, each taking the direction for the first half. The four public shifts stay under their current names as one-liners, so no caller changes: apart passes Start and together passes End. I considered folding both axes into a single function. But CompactColumns and CompactRows take their ranges in different orders and split on different dimensions, so a boolean axis flag would make the result harder to read than two short functions. Opposite only needs to handle the two values Start and End, and its ternary does that.

The split point stays rows/2 or cols/2. With an odd dimension, the middle row or column therefore still goes to the second half, exactly as now. A test should fill a board with a known pattern and compare each of the four shifts against its current output. It should include boards with odd row and column counts, and a case where one half is empty so there is nothing to compact. Because the public names and signatures stay the same, nothing else in the project should need touching. Still, I'll check whether any dispatch table refers to these functions by address.